The test GUI's call log cannot tell whether the program's metadata and resources are really in place. The application name, version and organization never reach the log, and a scripted test cannot check that an image (for example a bundled resource) loads or what size it is. Tests need to confirm these from the log, and the image command should be listed in the header's command reference.

Today the TestGui constructor reads the port and thread number from the environment, then logs the saved names before handing them to the bridge. Nothing records which application identity the process runs under. In run(), the verbs cover threadnum, log and quit, among others, and anything unknown falls to the final else. So a test has no way to ask about an image. I want to log the application identity once, at construction and before the names. It goes under the existing "gui" tag as an "application" entry: applicationName, applicationVersion and organizationName joined by spaces. That way a test can compare it against what main is supposed to set.

For images I am adding an "image PATH" verb. It matches only when the words count is exactly two, so a path containing spaces is not accepted. It loads a QImage from the path and logs the path followed by either "missing" when the image is null or WIDTHxHEIGHT. QImage handles both resource paths and files, so I don't need QFile checks. The header comment gains the command. Tests should pin down the application line's order and the two image outcomes.